The chronicle can only be written as one file or stream today, in text, markdown, csv, json or html. People who keep their worldbuilding in a note tool want the generated world as a folder of linked Markdown notes they can open as a vault, via `--format vault -o FOLDER`. The folder must be new, empty, or a vault written before. A vault written before is replaced whole, and any other folder is refused. The help for `--format` and `-o` must say this. Each vault should also be able to record how to make the same chronicle again.

The option table's help strings list only five formats. They describe `-o` only as a file or a stream, so they need to name vault and explain that with it, FILE is a required folder with the new/empty/previous-vault rule. The request builder refuses vault without `-o` or with `-`. `main` branches to a separate vault writer before any sink is opened. The help text should match what those parts enforce. `OptionValues` can set options and report whether they were given. `values` falls back to the table default. Nothing can forget an option or turn the parsed options back into a command line.

A vault note probably wants to record the command that regenerates it. Storing raw argv would not allow that to be adjusted. For example, the seed drawn from the clock is absent from argv, and the output folder may not belong there. So I add `clear`, which resets the stored value so `given` becomes false. I also add `CommandLineOf`, which rebuilds words from the parsed values. The caller can then clear or set options before rendering. Exactly which options the vault writer drops or adds still needs a look there.

`CommandLineOf` walks `kOptions` in table order rather than input order. It uses `-` plus the short name where one exists, otherwise `--` plus the long name. A switch (no `valueName`) appears alone. Each value of a repeatable option gets its own name word. It returns a list of words, not a joined string, so quoting stays with whoever prints it. Because it skips options that were not given, the defaults from `values` never leak in. Tests should pin down the following:
- table order regardless of input order;
- `-o` used in place of `--output`;
- repeated `--age` values each preceded by the name;
- switches without values;
- after `clear`, `given` is false, `values` returns the default again, and the option disappears from `CommandLineOf`.